Building the max pyramid over a lane's row ends is slower than it should be. Each group's maximum is found through a general search that branches per value. Saved tracks rebuild these pyramids whenever they are shown, so the work should be quicker while producing exactly the same levels.

Right now MaxPyramid::Build loops over every group of each level and calls std::max_element on a range that ends at min(size, from + kFanOut). That bound is not known at compile time, and max_element tracks an iterator, so the inner loop keeps a branch per value and probably won't vectorize. Nearly every group is full, though. Only the last one can be short. So I'll handle the size / kFanOut whole groups with a fixed-count loop that carries a running std::max. That loop can become branch-free and vectorized. The leftover partial group, if one exists, still goes through max_element.

The edge cases are a size that is an exact multiple of kFanOut, where there is no tail and whole equals level.size(), and a tail of a single value. The result has to match the old code exactly. A test should build pyramids for sizes around multiples of kFanOut, including the exact multiple, one more, and one less, and compare every level to a plain max over each group.